The transmitter page misbehaves after a language switch and after the device is unplugged. When the user changes language, the live readouts (modulation, country, voltages, times, RSSI and the like) keep the old language's words and decimal separator until the next value arrives, and some never refresh. Unplugged with no model open, the modulation, country and protocol lists still show a choice even though there is nothing to choose for. With only a saved model open, binding, reset and the device readouts stay enabled as if the transmitter were still there. Readouts should follow the current language, and whatever needs the device should be greyed while it is away.

Right now each readout on the page is written once as a finished string. OnValuesUpdated formats the live rows with the current phrase, and the country and modulation fields are filled the same way through SetDlgItemText. UpdateLanguageData rebuilds the combo lists and calls UpdateSetupData, but nothing rewrites texts that were formatted earlier. A language switch therefore leaves stale words and separators on screen until the next value comes in, and a value that never changes is never redone. The slider readouts are written only inside ShowSetupData, so they go stale as well.

I want each readout remembered as a way of producing its text, not as the text itself, so a language switch can replay them. The page's m_Readouts gets Show, Clear and Remake calls. One catch is that the live rows point into slots that the next value overwrites. The closure cannot hold the pointer, so LiveText copies up to four bytes, bounded by MeasTypeSize of the row's measurement, and captures them by value together with a reference to the static row. The U16Milli case keeps only the low 16 bits of the little-endian word, which matches the old GetU16LE reading. The old null checks on the bytes can go, because text is shown only when the value is present and non-null. The country is routed through a small ShowCountry helper, and the modulation phrase is captured as an int. ForgetLiveTexts has to clear through the same store rather than blanking the control directly. Otherwise a later Remake would bring back a value that was meant to be forgotten. The slider texts move into ShowReadouts so UpdateLanguageData can call it before Remake.

Then there are the combos. When a QComboBox is cleared and refilled, it selects its first item on its own, so guarding SelectData with "if (connected)" still left the first entry showing. Passing the connected flag into SelectData and selecting -1 when it is false states the intent directly. In the branch with neither a transmitter nor a model, I reset all five lists to -1, the two log-channel lists included. In the branch with a model alone, kDeviceSet has to be disabled explicitly. Nothing greyed it before, so after an unplug it kept whatever state it had while connected. kModelSet is still enabled so the model stays editable.

The modulation field now changes with the transmitter's status, and its text can be any of the modulation phrases plus the unknown and inactive ones. I hand that full list to SetStateTexts, probably so the layout sizes the field for its widest state and it does not jump around. The list has to be rebuilt on every language change.

The receiver page and the RF usage dialog are getting the same treatment in parallel: readouts stored as closures over copied bytes, and the scan-mode button given its two state texts. I should keep the wording and the helpers consistent across all three.

A test should unplug with no model and check that binding and defaults are greyed and that the modulation, country and protocol lists have index -1 with empty text. It should then plug back in and check that the modulation selection is restored. Next it should save a model, unplug again, and check that the transmitter-only controls are greyed while the model lists and sliders stay enabled. Ideally it would also switch language and confirm that a live readout and a slider readout are re-rendered without waiting for new values.